Parsing a reply of several megabytes with the regex matcher is wasteful. The subject is copied, then converted to UTF-16 into a zero-filled string. Every field is then turned back into GBK before it is unescaped. Large replies should match with fewer copies, and fields should be readable straight from the matched UTF-16.

Today `execute` takes the subject as a `string_view` and copies it into `Results::subject`. `toUtf16` then builds a `u16string`, which is zero-filled before the conversion writes it. Every group goes through `toGbk` in `text`, and callers unescape that GBK afterwards. Taking `subject` by value lets callers move the reply in. Converting with `writeUtf16` into an uninitialised `char16_t` buffer avoids both the copy and the fill. I size the buffer at `subject.size()`, at least 1, assuming a GBK byte never yields more than one unit. `units` becomes a view over that buffer, so `text` and the match loop read a view.

A new accessor returns group k of match i as a view into `units`. It returns empty when `k < 1` or `span` fails. It stays valid only until the matcher runs again, is assigned or is destroyed. `unescapeUtf16` probably consumes it, and callers of `execute` need a look so they move their string in. Tests should check that the view equals `subMatch` up to conversion, and cover empty subjects and out-of-range groups.